The Table settings dialog lays out each setting by hand, so a new setting row does not appear in the window until someone writes its control. The window also cannot fill and crop the picture to the display's size, and its error messages quote the command's options ("option '--label' …") instead of saying in plain words what is wrong with the field. I want every setting row with a group to get its own control, with the row's caption and tip. I want a fill-and-crop choice next to fit and stretch, and messages a window user can follow.

Today the dialog builds its controls one by one through helpers such as `choiceBox`, `wordsOf` and `helpOf`, each looking up a named row. The tests cover only the controls that were written. For the background they rely on a `setColourChooser` hook that returns white, and they expect messages copied from the command line, like "option '--rle' needs an even '--per-line', not 7". The header is moving to controls built from the setting rows: a switch becomes a check box, a choice a combo box, a number a spin box and a text a line edit, each with its row's words and tip. The display's size and the background stay controls of their own, and the chooser hook goes away. The tests have to follow.

The most useful new test walks `settingRows()` and skips rows whose `group` is empty, since those are not meant for the window. For every other row it looks for a child named after the row in camel case, with "Box", "Edit" or "Button" added, so "per-line" becomes "perLineBox". That matches the `objectNameOf` convention. The test then checks that the control's tool tip equals the row's `tip` and that the tip is not empty. It also checks the widget's class against the kind the row implies. The size rows (fit, stretch, fill) and the background would expect a line edit by that rule, but they are buttons, so for those any `QAbstractButton` is accepted. This pins down the claim that a new row shows up without extra work.

Without the chooser hook, the background test has to answer a real `QColorDialog`. I post a zero-delay single shot before each button click. `click()` on the background button enters the colour dialog's modal loop, and the timer then finds `QApplication::activeModalWidget()`, sets white and accepts. For any other button the timer fires later, finds no colour dialog and does nothing, so posting it for every button is harmless. If several timers are pending when the dialog opens, the first one accepts it and the rest see nothing modal.

The size section gains fill, so the data gets a "fill and crop" case expecting `fill=320x240`. It also gets a case where pad is ticked and then fill is chosen: only `fill=128x128` should come out, since padding belongs with fit. The existing case where pad disappears when the size goes Off stays as it is.

The colours box now uses longer captions such as "Diffuse dither, for photos". Where spelling out a caption would be brittle, the steps name the value instead ("nearest", "ordered"). I still need to check that `operate` finds an item by its data as well as by its text. If it doesn't, those steps need the full captions.

The messages become sentences about the field. For the label: "The label must start with a letter and hold only letters, digits and _, at most 32 characters." For pairs: "Run-length pairs need an even number of numbers per line." I add an "emptied label" case, because clearing the field has to keep OK disabled with the same message under `labelError`. The cancel test stays as it was.